Writes run as one batch are only checked for texts too long for their columns. A bound text holding a NUL character or half a surrogate pair goes through unchecked. The database then ends or changes it instead of refusing it with a message naming the field. A batched write should be refused exactly as the same statement run on its own would be.

Today WriteBatch::run checks each write itself. It calls SqlText::writtenColumns on the write's SQL, pairs the columns with the positional params, and hands them to checkWidths on the connection. That code is a copy of the width check Dataset::runStatement used to carry. runStatement now needs more than widths: it refuses NUL characters and unpaired surrogates in bound texts and in the statement text, and names the field. That check lives in the new static Dataset::checkValues, so the batch copy falls behind. Adding the character check to the batch as well would leave two copies to drift apart. The better fix is to call Dataset::checkValues with DbOperation::Save, the write's SQL and its params, and drop the include of sqltext.h here.

The batch has only positional params, so the named list stays empty. A test should pin down three cases in a batch: a NUL in a value, a lone surrogate, and an over-long text. Each should raise DatasetError whose field() names the column, before any write in the batch runs.